The split run still reports its failures in hard-coded English. It covers the scan index not opening or not being readable, the output file not being created, its size not being readable, and the next output file not being created after the current one. Most of the scan path now takes its messages from the UI text table, so a user running a translated interface reaches the split step and suddenly gets English. I want these split-time failure reasons to come from the same localized text as everything else. Each must keep the index error, SQLite message or output path it carries today.

Today SplitWalk builds every failure reason by joining English literals with a runtime value. It says "the scan index could not be opened: " plus index_.LastError, and "the scan index could not be read: " plus either index_.LastError or sqlite3_errmsg(index_.Handle). The output messages are "the output file could not be created beside " or "the next output file could not be created after " plus frame_.OutputPstPathBase. The last one, "the size of " path " could not be read", has the path in the middle of the sentence. All of these go to Fail. The related scan and split-engine code already switches to UiText(ui, sid::…), including for ProductName and for whole sentences such as IndexNotOpened and IndexNotWritten. SplitWalk is the remaining spot where a translated UI would fall back to English.

I can't simply reuse the existing whole-sentence ids. SplitWalk's texts start lowercase and have no trailing period, so Fail probably puts them inside a larger message; I should check how Fail formats them. The scan-side ids are complete, capitalised sentences meant to be shown directly. Putting one of those into SplitWalk's message would give the wrong case and punctuation in English, and in other languages it might not fit the surrounding wording at all. So I'll add separate fragment ids: IndexNotOpenedReason, IndexNotReadReason, OutputNotCreatedReason, OutputSizeNotReadReason and NextOutputNotCreatedReason. Each one is filled through the UiText argument list rather than built by concatenation.

The size message is the clearest reason to use argument substitution. A translator has to be able to place the path wherever the grammar puts it, and concatenation fixes its position in the code. The same freedom helps the other reasons, since some languages may want the detail before the verb.

The lookup uses frame_.Ui, which SplitWalk already reaches through frame_, so I don't need to pass anything new in. The sqlite3_errmsg results are const char*. Today they are wrapped in std::string only so they can be concatenated. Once they are UiText arguments, they probably convert implicitly, and I should confirm that the argument type accepts a C string. I also need to keep reading the errmsg at the point of failure, as now, so the message reflects the statement that just failed. The read-failure sites include setup, the folder step loop's end check, and the item loop that treats anything other than SQLITE_DONE or SQLITE_ROW as an error. They should all share the one IndexNotReadReason id. That keeps them consistent and gives translators one string to maintain.

Outside this file, the English entries for the new ids must be added to the text table. They should reproduce the current wording exactly, including the lowercase start and the missing period, so English output does not change. Each translation table also needs entries, or a fallback to English if the lookup has one; I need to check which applies. The placeholder count in each entry must match the single argument passed.

A test should check that each split failure path, when it uses the English table, produces the same text as before with the index error, SQLite message or output path substituted in the right place. It should give particular attention to the size message, where the path sits mid-sentence. A second check with a non-English table, or a stub table, should confirm that the localized fragment is what reaches Fail.